Books restored from a backup are matched to their fiscal year in their own way today. The program's start and a restore say different things about books that carry no fiscal year. At the start, such books silently take the program's year. After a restore, the bookkeeper is asked. The restore and the start should handle yearless books the same way: tell the bookkeeper, or ask with both years and No as the default. That keeps copies and restored books consistent.

Right now CopyFile::matchFiscalYear asks BooksYear::afterRestore for a told text, a question and a guessed year. It shows either the told text or a Yes/No question with No as the default. On Yes it calls BooksYear::takeYear. It also drops the wait cursor around the message and restores it afterwards. Meanwhile FollowBooksYear, used at the start, only takes the program's year for unmarked books, or leaves them, and never asks. The two paths have drifted apart. The fix is to widen FollowBooksYear so it takes the general database path, the name to use in the texts, the unmarked policy and an error title. The told text and the question then come from FiscalYears::settleWithBooks, and the answer goes to FiscalYears::answer. The restore calls it with FiscalYears::RestoredBooks and Unmarked::Settle, plus its own errorTitle. That lets me drop BooksYear, and its include, from this file instead of keeping a second dialog flow.

One detail to keep: the override cursor still has to be lifted around the call, because the messages come from inside it. A visible difference is that errors now show as vbExclamation instead of vbCritical. Callers of the old bool parameter need updating to the Unmarked enum. The startup test's expectation also changes: books with no year and no journal line now produce a told message. Tests should pin down the restore prompt text and the default No. They should also check that after either answer the books carry a year, so the next start asks nothing.